The decode command explains why a status line does not decode, but only for a handful of hand-picked bad lines. Nothing checks that every truncated reply, a reply with one character too many, or a reply with one corrupted character gets a clear explanation. I want any cut-off or spoilt reply to be either accepted as the other valid form (long or short) or rejected with a non-empty problem. When a character is not hexadecimal, the problem should point at the field that holds it, so a user can find the bad spot in the text.

ReportStatusLine returns a StatusLineReport with an ok flag and a problem string. The existing SaysWhyALineDoesNotDecode test only covers a fixed list of cases and checks for their expected problem text. That leaves open whether some lengths or character positions fall through with an empty problem, or report a character range that misses the spoilt character. I want a sweep rather than more hand-picked cases, because that is exactly where gaps hide.

With settings of 4 counters and 2 channels, I take the good long reply from LongReply and try every prefix length from 0 up to its full size, plus the full reply with an extra "0" on the end. Only the full length and length 18, which I expect to be the short form, should decode. Every other length must give ok false and a non-empty problem. Then I replace each character in turn with 'Z'. Each time the result must be rejected with "is not hexadecimal", and the message must contain "(characters N-M)". I read the range with sscanf, which needs <cstdio>, and check that the 1-based position of the spoilt character lies inside it. A failing position tells me which field's bounds are wrong.

If the sweep finds a length with an empty problem, or a range that is off by one, I fix ReportStatusLine so it names the field. I do not weaken the test. I still need to check whether the current field offsets are 1-based and inclusive, as the test assumes.